When qvbuild packs a single large file, or a large solid group, with LZMA, the progress display does not move until that whole file or group is done. It can sit still for a long time and look hung. Progress should advance steadily while one big input is still being packed.

Right now PackOptions carries only the level, the method and the branch filter. Encode hands nullptr to LzmaEncode in the spot where the encoder takes its progress callback. So the display is probably only told about a job's bytes once the job has finished. The LZMA SDK already reports how much input it has consumed, so the fix is to pass that count on. I'll add a small abstract interface with a single Consumed(bytes) method and an optional, possibly null pointer to it in PackOptions, marked as LZMA blocks only. That keeps the packer free of std::function and of display code. A relay struct whose first member is ICompressProgress connects the encoder to the interface, and it skips inSize values of (UInt64)-1. I considered routing the callback through the whole options struct, but a plain pointer is simpler.

The reports are totals, so the job-side adapter has to convert them into differences and ignore any value that does not go up. A stored file, or a JC-packed file, reports its full size when it finishes. In a group that falls back to packing its members one by one, the members must report nothing, because the group already counted those bytes. Tests should check that the sum of the reported bytes equals the input size exactly, including for a group that falls back.